The UI header promises that an exception thrown by a handler is swallowed at the window procedure, but today only some handler calls are guarded. An exception from any other message path can still run out through the Win32 callback, for the main window and for the animation box alike, and that can bring the program down. Moving an animation box can also leave labels drawn at the box's old position. I want both fixed. I also want the public setup types renamed to FontInfo, WindowSetup and MenuEntry, with every caller updated.

Today UiAccess::WindowProc deals with creation and WM_NCDESTROY itself and hands every other message to OnWindowMessage with nothing around the call. Inside it, the window's own callbacks go through CallSafely, and onMayClose has its own try/catch that treats a throw as "do not close". Other paths in there, such as timer ticks, menu commands and painting, may not all be wrapped in the same way. That needs a look. Any exception they let out crosses a system callback, and the outcome depends on the platform at best. The box procedure has the same gap: after it fetches the CartoonBox from GWLP_USERDATA, it handles the message inline with no guard at all. The header already promises that exceptions are swallowed at the window procedure, so the code falls short of its own contract.

I would rather put one guard at the entry point than keep adding try blocks to each case. The window procedure becomes a thin wrapper that calls OnWindowMessage inside try/catch(...) and falls back to DefWindowProcW if anything escapes. For the box I split the body of BoxProc into a new static, UiAccess::OnBoxMessage, declared beside BoxProc in the internal header, and wrap it the same way. That keeps both procedures symmetrical. New cases added later are covered without any extra work, and CallSafely stays where it is, since its finer handling still matters for the callbacks it guards.

The fallback to DefWindowProcW needs care. For WM_PAINT it is the right thing, because the default validates the region and stops a repaint loop. For WM_CLOSE it would destroy the window. The throw most likely there, onMayClose, is already caught inside and turned into "stay open", so the outer guard only matters if something else in that case throws. The WM_NCDESTROY branch in WindowProc returns before the guarded call, so the live-window count and PostQuitMessage are not affected. In the box procedure, WM_NCDESTROY moves inside OnBoxMessage and so runs under the guard. The early return for a missing box stays outside it.

The stale-pixel issue is separate but lives in the same area. CartoonBox::Moved calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, so the system copies the old client pixels to the new place. Those pixels include transparent labels, which belong to the window's coordinates, not the box's. After a move they therefore show up shifted. Adding SWP_NOCOPYBITS makes the box repaint in full, so labels come out where the window puts them. I will note this in a comment at that call.

The renames are mechanical, but they reach across files. FontSpec becomes FontInfo, WindowSpec becomes WindowSetup, and MenuItemSpec becomes MenuEntry. CreateFontFromSpec becomes CreateFontFromInfo, and Window's stored copy spec_ becomes setup_. That touches the public header, the internal header, the box file, and the main-window loader with its YaHei and MenuTree helpers. The header's opening comment will also say that units are made through the window's Add functions. While I am in this file I will drop the windowsx.h include if none of its macros are still used; a build will confirm that.

A test should make a timer handler and a menu handler throw, then check that the message loop keeps running and the window stays up. It should do the same for a box message. It should also check that a throw from onMayClose still leaves the window open. For the move fix, it should place a label over a box, move the box, and check that the label is drawn only at its window position.